Several places hold raw file descriptors and close them by hand: the saved working directory, the package file reader, and the archive writer's member list. Each repeats its own close-on-destruction or close-on-every-exit logic, so a new early return or a reassignment can leak a descriptor. Descriptor ownership should be automatic and uniform across these classes, with behaviour otherwise unchanged.

SavedWorkingDirectory keeps an int m_fd, set to -1 in the initializer list, then assigned from open(".", O_PATH | O_DIRECTORY | O_CLOEXEC). Its destructor closes it when it is non-negative. Restore calls fchdir on it, and IsRecorded tests it. PackageFile and DirectoryArchive::Write handle their descriptors the same way. DirectoryArchive::Write is the worst case, because it has to remember close(listFd) on both the error path and the normal path. PackageFile::Open also assigns m_nFd twice, but it returns as soon as the first open succeeds, so the second assignment only ever replaces -1.

I'm replacing each int with a ScopedFd from common/ScopedFd.h. I use Reset() to take ownership and Get() wherever the raw value is read, and the destructors become defaulted. I'm not using unique_ptr with a custom deleter. The -1 sentinel and the comparisons against >= 0 don't fit a pointer well, and one small type can serve every caller. Since the copy operations are already deleted here, that should not conflict with the wrapper. I'm relying on a default-constructed ScopedFd holding -1, so IsRecorded still reports false when nothing was opened; I'll confirm that in ScopedFd.h. Tests should check three things: the path fallback still works when open fails, Restore returns to the original directory, and destruction closes exactly once.